The analytic-surface recogniser needs a test that pins how it treats a degree-1 net of circular rows about one axis. Whether the surface is a cylinder should be decided by the two interior circles, A and C, alone, so that different end circles do not stop a cylinder from being recognised. When A and C differ there is no cylinder, and the reported axis should come from the end circles B and D, including when those ends have equal radii. Without such a test, any change to this rule can slip through unnoticed.

The recogniser samples four circles from a net whose rows sit at v = 0, 0.33, 0.77 and 1. Rows 1 and 2 are A and C; rows 0 and 3 are B and D. The existing tests cover tilted circle normals and slight cones, but none pins down which circles decide the cylinder and which set the axis. I want one table-driven test that does. Each case builds four flat rows centred on the Z axis at heights 0 to 3 and checks the result. That way a future change to the rule fails loudly instead of silently giving a different cylinder or axis.

The first case has A and C equal at 2 and ends of 1 and 3. It must still come out as an AcGeCylinder of radius A, with origin at (0,0,0) and axis +Z, so uneven ends must not block it. The second is a barrel with A at 1.5, C at 2 and both ends at 1. That is not a cylinder, so the result is null, but an axis record must still be produced. Its point is at end circle D (z = 3) and its direction is −Z. The equal-ends tie is the edge case I most want fixed, because it is where the choice of end could drift. The third case narrows steadily from 3 down to 1, so the point sits at B (z = 0) and the axis is +Z. In both non-cylinder cases axisAlongU is false, since the circles lie along the v rows.

Checking the record's point and direction, and not only whether a cylinder was found, pins down the orientation convention. Code that uses the axis record probably depends on it. I use SCOPED_TRACE with a readable case name so a failure says which case broke. I reuse the existing helpers (circleRows, flatRow, Recognised, expectPoint) and the kTol tolerance. If the recogniser does not already follow this rule, it has to be brought into line, and that still needs checking against the implementation.